Merging overlapping dirty rectangles sometimes loses area. When one invalidated rectangle overlaps another so that their intersection sits inside it, or cuts across it as a band through the middle, the optimized list no longer covers everything that was invalidated. Parts of the UI then fail to repaint and show stale pixels until something else dirties them. Optimizing the list should only remove overlap. The union of the rectangles after optimizing must equal the union before, whatever the overlap looks like, including overlaps that touch no corner of either rectangle.

In IRECTList::Optimize, when two rectangles a and b intersect, I take x as their intersection. If Mergeable(a, x) or Mergeable(b, x) holds, I shrink that rectangle with Shrink. Otherwise I split one of them with Split. Split only handles x sitting in a corner of r. It branches on whether x.L and x.T differ from r's and always produces exactly two pieces. For an x strictly inside r, the first branch adds the strip above x and returns the block left of x down to r.B. Everything right of x and below it is dropped. An x crossing r leaves pieces out in the same way.

The shrink test has a related hole. Judging by the way it is used, Mergeable is probably meant for two rectangles that can be joined, so applied to (a, x) it likely just asks whether x spans a along one axis. A strip through the middle of a also spans it, but removing it leaves two pieces, and Shrink returns one. So I need a stricter predicate, IsEdgeStrip: x must share at least three of r's four edges. Only then does removing it leave a single rectangle. I'll declare it in the header and update Split's comment there.

Split itself should stop guessing cases. Instead I'll describe r minus x as up to four pieces: the full-width strip above x, the full-width strip below x, and the parts left and right of x within x's vertical span. Each piece is present when x falls short of that side of r. One piece replaces r, preferring bottom, then left, then right, then top, and the rest are appended. For a corner x this gives the usual two pieces. Split is only reached when IsEdgeStrip fails on both rectangles, so x shares at most two of r's edges and at least two pieces exist. The case x == r never gets here, and no empty piece is returned.

Tests should check that the union is preserved after Optimize for four shapes: an x inside r, a horizontal and a vertical band through the middle, each of the four corner overlaps, and an edge strip. The band and inside cases must yield two and four pieces respectively, with no overlap left between them.